When a BindingProperty array first grows by appending, it always reserves room for at least 4 elements. Small arrays are most often pairs, such as coordinates or a key and value, so each one wastes two slots. The first growth should reserve only 2 elements and keep doubling after that.

In the non-exact path of BindingProperty::Operations, capacity is the largest of three values: `needed`, the doubled current capacity (or kLimit when doubling would reach it), and a hard-coded 4. An empty array that gains one element therefore jumps straight to 4 slots. That floor is the waste. I'll replace the bare 4 with a named constant near kInlineWork, set to 2, and add a comment on why 2 is the right start. Pairs then fit exactly, and longer arrays still grow geometrically from 2 to 4 to 8.

Edge cases stay as they are. The exact path ignores the floor, `needed` can still exceed the other two, and the retry when reallocation fails with capacity != needed is unchanged. A test should check that one append to an empty array gives capacity 2, a second append keeps capacity 2, and a third gives 4. Any existing test that expects a first capacity of 4 probably needs updating.